When a data-set file's stored index is whole and consistent, the open takes its entries on trust, even where an entry disagrees with the frame it points to. A look-up or copy can then give a data set that its entry misdescribes. Entries that disagree with their frames should be left out once at open and reported, and the file header should say so.

Today iif_read_info rebuilds the table only when the recorded size differs or the stored index is not whole and consistent. Otherwise it returns IO_OK straight away. A consistent table does not mean every entry's frame stands as the entry says, so a bad entry reaches every later look-up. I want one check, made once at open before anything is looked up, against the same frame reading that the rebuild and the copy now share (io_frame.h). That way every later use of the table, and every copy of it, agrees with this open. Checking at each read instead would let different reads in one open disagree.

A left-out entry is reported through the existing m_skippedfrom and m_skippedbytes. m_skippedentry records 1 + the slot of the first one's entry, left in the table with status "N". The header comments need updating to match. m_rebuilds no longer implies damage found on a read. iif_flush should speak of a record whose open rebuilt its index, not one that rebuilt it while reading. A test should take a file whose stored index is consistent but has one entry that disagrees with its frame. That key should not be readable, the skipped fields should be set, no rebuild should count, and the other entries should still read.